Per-game state is spread across many loose globals: the game mode, the current player, the most money held this game, the fastest meteor storm, the super gem drop flag, the score pop-ups and the centre message deadline. Starting a new game means clearing each of them by hand, and it is easy to miss one so that a value leaks from one game into the next. I want this state grouped by concern so each group can be cleared as a whole at game start. The game's behaviour and every existing test expectation must stay exactly the same.

The meteor storm tests set and read several loose globals. The finished-storm case clears g_mostMoneyThisGame and then expects it to equal the player's money. The perfect-storm case sets g_gameMode to one player and resets g_fastestMeteorStormTime to kNoFastestTime, then folds that value into the fastest time the profile keeps. The coin-cap case checks that the most money held is the capped money. The gem cases read g_scorePopups, g_superGemDrop and g_centreMessageUntil. All of these are per-game values that now live as free-standing names.

The underlying need is in the game code rather than in these tests. Per-game state is moving into grouped records, each with one reset. Some of those resets already exist: the bonus fixture calls ResetScorePopupsForGame and ResetMessagesForGame. As the globals fold into their groups, the old names stop existing, so every test that touches them must use the new homes. The most-money value and the super gem drop flag go with the bonus state. The fastest storm time goes with the game's timestamps. The pop-up array goes into its own pop-up group. The centre message deadline goes with the messages. Game mode and current player join g_session, which already holds memoryStationPlayer and the ship speed settings.

I could keep the old names as references or macros pointing into the new records, and leave the tests alone. I'd rather not. That would leave two spellings for the same value, and it would hide which group a value belongs to and so which reset clears it. Writing the grouped path out in the tests keeps them honest about where the state lives, and makes it obvious when a fixture relies on a reset.

The move is partial, so I have to be careful what I rename. g_centreMessage and g_centreMessageStyle stay loose names; the station tests still read both, and only the message deadline moves. The storm's own globals stay as they are: g_stormSpeed, g_stormFastFrames, g_stormDistance, g_stormBannerUntil, g_meteorStormStartTime and g_stormObjects. So do g_gameState, g_nowMs, g_playerControlFn and the profile globals. Only the names that actually moved change here. The same renames are needed in the station, bonus and game-end tests, which touch the same values plus others such as bonusResultsUntil, pausedPlayTime, levelsPlayedThisGame and the shop and promotion flags. Anything else in the project that still uses the old names will need a look too.

The assertions themselves must not change, because the point is that behaviour is preserved. After a finished storm the most money held equals the player's money, which is 50000 when drunk and 25000 otherwise. A credit coin at the cap leaves the most money equal to the capped amount, min(1000 + money, 1100). A perfect storm records a fastest storm of at least 5000000 and keeps the minimum across cases. The gem pop-up in slot zero shows 10000 points. A super gem drop from inside the storm sets the flag to 1, leaves 3 gems and keeps the centre message deadline exactly where the storm's own message put it.

That last check matters most here. The super gem drop rewrites the centre message's words, but its deadline must survive the move to the grouped messages record unchanged. Reading the deadline before the drop and comparing it afterward, through the new path, pins that down. It also catches a drop path that wrongly resets the whole messages group instead of just changing the text.